On a screen with more than 96 dots per inch, the graph's screen image has more pixels than the widget, and the graph still takes its size from those pixels. Its layout, and the pictures it hands out, then differ from what it shows at 96 dpi. Copy to clipboard and saving as a bitmap give the raw screen image. Saving as a metafile takes the image's pixel size. Every one of these should produce the graph at its widget size, as at 96 dpi, so that output stays the same whatever screen it was made on.

Today the graph's CanvasRect is the image's pixel size. The constructor, ChooseCanvas and Layout each compute it from Image->width() and Image->height(). The plot code's CopyToClipboard and SaveBitmap end the screen paint and hand out *picture_ as it is. SaveMetafile sizes its session from picture_->width() and picture_->height(). On a screen with a device pixel ratio above one, all of these use device pixels and not the widget's pixels. I want one ImageRect() that goes through WidgetPixels of the image, and to use it everywhere the graph's own extent is meant, the metafile size included.

For the picture itself, I want to paint the graph again into a blank image of that size at ratio one, rather than only scaling the screen image down. A fresh paint keeps lines and text sharp. The preview already does this kind of repaint through TImageSwap, which lives in an anonymous namespace there. I will move TImageSwap next to TCanvasSwap as a friend of TGraph, so that OutputPicture can use it, and the clipboard and BMP paths both go through it. There are two catches.

First, a paint in zoom mode calls PumpMessages. A handler run there could free the graph or take the lent image back while the swap still holds it. The swap will therefore set a flag, ImageLentNow, and restore its previous value afterwards so that nested swaps work. DrawSteps will skip the pump while the flag is set.

Second, the image cannot be lent while a paint is already running on it. When Busy is set, I will scale the screen image down smoothly instead and set its ratio to one. When the image already has the widget's size, it is returned as it is. With no image, the result is a null QImage.

Tests should pin down painting at ratio 1.25. A masked contour map under a grid is a good case: its blocks must fill the plot area without white seams, at both one-pixel and coarser quality.